Two stations started on the same shared-memory prefix both come up and both write the station's fields, such as the iteration count, overwriting each other. The second one should refuse to start, with a message naming the segment and TARNEL_SHM_PREFIX. Once the first station has gone, starting should work again.

Right now AttachSharedMemory maps the generic segment, stores its base, and goes straight on to the training setup. Nothing stops a second CTarnelDlg on the same TARNEL_SHM_PREFIX from attaching and writing the same fields. The shared lock only tells us whether others hold the object; it does not keep anyone out. The fields need a single writer, so I'll take an exclusive claim on the bytes starting at generic_area::kIterationCount, length 4. I'll use fcntl record locks of the open-file-description kind (F_OFD_SETLK). A second descriptor is then refused even inside the same process, which is exactly what a test needs. The claim also goes away by itself when the descriptor closes, so a crashed station leaves nothing stale behind. Plain POSIX locks would not work here: they are per process, so the same process would never be refused.

On failure I clear genericBase_ and write a message naming GetObjectName() and the prefix, which can be empty when the variable is unset. The test holds the claim through a separate GenericSimShm and checks three things: that Start fails with "Another station is already running on /", that the holder still has a user count of 1, and that Start succeeds once the holder is reset.